The command-line programs only ever read and write the settings store under the window's usual executable name. A window installed or run under a renamed executable keeps its settings elsewhere, so the tools cannot reach them. Users need a way to name which window's store to use.

Right now openWindowStore() takes no arguments and always builds a QtSettingsStore from SettingsOrganization and StoreApplicationName. The constructor gets an application name, but the store drops it after handing it to openStoreBackend, so nothing can ask a store which program level it belongs to. Because the backend keys its location on that name, a window run under a different executable base name has a separate store, and the CLI cannot see it.

I plan to give openWindowStore an optional application name. An empty name falls back to StoreApplicationName, so existing callers keep their behaviour without edits. The store will keep application_ and expose it through application(), so help text and messages can report which store is in use. The gen and settings environments pass the name from --app through. The settings environment holds it in a shared QString that chooseApp sets, so all the lambdas see the same choice. The name has to be checked before it reaches the backend. It must be non-empty, not "." or "..", and free of slashes and control characters, which isProgramName covers. Tests should check that an empty name picks the default store, that a given name picks its own store, and that application() returns that name.